From OpenSSL 3.5 on, a loaded random provider, named by the [random] section's random_provider and "fips" by default, can take RAND_bytes. The public DRBG still exists but is never asked. Our report still prints that DRBG's name, cipher or digest and provider as if it made the bytes, so it can describe a generator that did no work. The report should say which path RAND_bytes actually took. It should give the DRBG details only when the DRBG served the call or the call failed, and otherwise name the provider that did. 1.1.1 output should say the same thing consistently.

Today print_generator takes RAND_get0_public and prints the DRBG's EVP_RAND name, its cipher or digest, and its provider. If there is no DRBG it prints "drbg none" with the first queued error. Then main makes one RAND_bytes call and prints "generate ok" or the failure. That assumes RAND_bytes always goes through the public DRBG. On 3.5 with a random provider loaded, that is false. The DRBG lines then describe something that produced nothing, and a run with the FIPS provider loaded is mislabelled without any sign.

The library gives me no way to read which path it picked. Parsing the [random] section myself would copy the library's rules and could drift from them. Checking only whether a provider called "fips" is loaded fails the same way. So I watch the DRBG instead. I read OSSL_DRBG_PARAM_RESEED_COUNTER, set OSSL_DRBG_PARAM_RESEED_REQUESTS to 1, make one RAND_bytes call, and read the counter again. If the DRBG served the request, it had to reseed, so the counter moves. If it didn't serve it, the counter stays put. The result is three-valued: 1 means through the DRBG, 0 means not, and -1 means the counter couldn't be read or set, or the call failed. I'd rather print "path unknown" with the DRBG details than guess.

When the answer is "not", I name the provider that took the call. I walk the loaded providers with OSSL_PROVIDER_do_all and keep those whose dispatch table offers OSSL_FUNC_PROVIDER_RANDOM_BYTES. More than one could qualify, and I can't tell which one the library chose, so I join their names with " or " instead of picking one. That symbol only exists in newer headers, so the walk sits behind a defined() check. Without it the list is empty and the path comes out "unknown". If no provider qualifies, the answer is also "unknown", with the DRBG lines printed.

There are a few edge cases. I call RAND_get0_public before the first RAND_bytes and save its error right away. On the provider path that call can fail, for example when the [random] DRBG can't be fetched, while RAND_bytes still works. A null DRBG then counts as "not through" rather than as a failure. If RAND_bytes fails, I print the DRBG lines with the saved reason and the generate error, and the function returns false so main exits 1. That means the generate line on failure moves into print_generator, and main only prints "generate ok". Setting the DRBG to reseed on every request changes its behaviour afterwards. That is probably harmless here, since the program only reports and goes on to print "generate ok". On 1.1.1 nothing in the library can take the call, so that branch makes the call itself and prints "path public-drbg" before the fixed CTR-DRBG description.

The header comment that lists the output lines needs "path" and "random_provider" added. It also needs a note that the DRBG lines now appear only on the DRBG path or on failure. Anything that parses this output, such as scripts or tests that expect "drbg" on every run, probably needs a look, because on the provider path that line is gone.

A test should pin down several cases. With the default configuration and no random provider loaded, the output shows "path public-drbg" followed by the DRBG lines. On 3.5 with the FIPS provider loaded, it shows "path provider" and "random_provider fips", with no drbg line. A [random] section naming a DRBG that can't be fetched should still give a working run on the provider path. A configuration where RAND_bytes fails should print the DRBG lines, the generate error, and exit 1.